Levels place objects tagged Autocam, AutocamTrigger, LockCamTrigger and Dialogue, but the game object factory has no builders registered for those tags. Their camera behaviour and dialogue never take effect. The factory should build them properly so scripted camera moves and in-level dialogue work.

Today RegisterGameObjectFactories maps WorldDeathThreshold to BuildMeshOnlyObject. It maps Ground and Platform to BuildGroundBoxObject. A fixed set of plain tags (Birgil, Trigger, Static, Decoration, Untagged) also goes to the mesh-only builder. Nothing is registered for Autocam, AutocamTrigger, LockCamTrigger or Dialogue, so what happens to those objects depends on how the factory treats unknown tags. That still needs a look. Either way they get no camera or dialogue behaviour. The builders for these tags probably live in a camera-trigger builders header, so I include it and register each tag to its own function. I keep the builders out of the generic mesh-only list because these objects need real components, not just a mesh.

Other code has to follow. The collision system fires dialogue on trigger objects tagged "Dialogue", and the speech bubbles are rendered after the VFX. The player gets a SpeechBubbleComponent, so the player builder test now expects six components (five without a model). LinkBossReferences hands the lock triggers and the camera actors to LinkCameraLocks. A test should check that each of the four tags resolves to its intended builder.